Log lines that quote a picture's file name, such as "Unable to start a new game of …" or "Unable to show the picture …", print the name's raw bytes. A name with escape codes, line feeds or bytes that are not valid text can break a log entry or spill onto several lines. Every such line should stay one printable line, and tests should check this.

Workspace::NewGameJob::run, GameMenu::log and SavedGames::readTable currently stream the picture or game name straight into TAVO::Log::line. I plan to pass those names through TAVO::Text::printable. In GameMenu::log I apply it to the whole text, because its lines quote gallery paths and exception messages alike. The new workspace test needs the menu's set-up loaded the way a saved game stores it, with a size far too small for meshes, so that newGame fails and writes the log line. The StoredGrid test in this file already builds that byte stream by hand: a seed, the name, the requested count, the size and the grid, all deserialized into the menu. I move that into a shared fixture helper, readStoredSetup, so both tests can use it, and the ConstBufferStream include goes with it.

The behaviour of the StoredGrid test stays the same: seed 0, the name thin, 16 requested, 104987 by 315, and a 73 by 1 grid. The new tests should check that an escape, a bell, a line feed and a 0xff byte come out as escape text. They should also check that the log has no unprintable lines, allowing for the closing line feed an exception logger keeps.